On Open MPI 5 the program will not start. It always asks Open MPI for its ROMIO MPI-IO component by the name Open MPI 4.1 uses. Open MPI 5 names that component after a newer ROMIO version and refuses to start when asked for a component it lacks. The program should pick whichever ROMIO this MPI actually has, and still respect a choice the user makes in the environment. Two more things are wanted. If MPI grants less thread support than the step's threads need, the run should stop with a clear message, not carry on silently. Shutdown should also be harmless when MPI never started.

Today `start` sets `OMPI_MCA_io` to "romio321" with `setenv(..., 0)`, so a user's own value wins. The reason for the variable is kept in the comment: ompio lets a write that a full disk or a size limit refuses pass as a success, and ROMIO reports the failure. The name is hard-coded, though, and Open MPI 5 registers its component under another name (romio341). Open MPI refuses to start when asked for a component it doesn't have, so every run on 5.0 dies before it does anything. `MPI_Init_thread` then asks for `MPI_THREAD_FUNNELED` and ignores `provided`. `finish` calls `MPI_Finalize` whenever MPI is not already finalized, even if it was never initialized.

I could keep a list of known names, or parse the Open MPI version. Both break again at the next ROMIO bump. Instead I want to ask the MPI what it has. The MPI tool interface can be used before `MPI_Init`. `MPI_T_init_thread` followed by walking the control variables gives names like `io_romio321_priority`, and that shows which ROMIO component is registered. I keep the MPI_T part local, in `romio_of_this_mpi`, and hand the list of names to `romio_component`, which is declared in the header. That pure function can be tested without MPI: it returns the component name, the newest where there are several, or "" where there is none. If `MPI_T_init_thread` fails, or no name matches, as on another MPI, I leave the variable unset. I call `MPI_T_finalize` before `MPI_Init_thread`. I also check `getenv("OMPI_MCA_io")` first, so a user's choice skips the probe entirely and is never overwritten.

For threads, I compare `provided` against `needed` inside `together`. Every process then learns of the shortfall at the same point, and the run reports one `run_failure` naming both levels through `thread_level_name`. I initialize `provided` to `MPI_THREAD_SINGLE` so an MPI that doesn't fill it in still counts as insufficient. I raise the failure only after init, because `together` needs MPI running. If init itself failed and `finish` runs, it now checks `MPI_Initialized` and only calls `MPI_Finalize` when MPI started and is not yet finalized.

There are edge cases. A control variable name longer than the 256-byte buffer could come back truncated or fail. A failed `MPI_T_cvar_get_info` is skipped, so one bad entry doesn't stop the probe. `MPI_T_cvar_get_num` is called without checking its result, and `count` starts at zero, so a failing call simply yields no names.

Tests should pin `romio_component` down: a 4.1-style set of names gives "romio321", a set with both romio321 and romio341 gives "romio341", and unrelated or prefix-like names give "". Other `io_` components such as ompio must not match. A run under Open MPI 5 should start and use ROMIO. An explicit `OMPI_MCA_io` should be left untouched. Callers of `together` probably need a look, since its contract now forbids collectives inside `what`, and the shared-file opening is being reshaped to match.